One scenario has two separate tests that have drifted apart. A FORWARD-TSN gives up the first message of a stream's next use while the reset ending the old use still waits for a chunk that the same FORWARD-TSN gives up. One test sends the FORWARD-TSN after the next use's later DATA. The other, in a different test file, sends it before any of that DATA. They differ in small details, such as the streams listed in the FORWARD-TSN and how the reset results are checked. I want one test covering both orders, kept in one place, so the two cases cannot drift further.

The reset tests here include a fixture test, AForwardTsnPastAWaitingResetSkipsInTheStreamsNextUse. It delivers "old 0" on stream 3, leaves the TSN for "old 1" missing, and sends a reset request whose last TSN is that missing one. It reserves the next TSN as the skipped first message of the next use, sends "new 1" and "new 2", and checks that the request answers InProgress. Then it sends a FORWARD-TSN up to the skipped TSN that lists stream 5 at SSN 1 and stream 3 at SSN 0. It expects the old stream to end, the reset to finish with SuccessPerformed, and the reused stream to deliver "new 1" and "new 2". Another test file has AForwardTsnBeforeTheNextUsesFirstDataSkipsInIt. It runs the same scenario with the FORWARD-TSN first, lists only stream 3, and expects InProgress followed by SuccessPerformed in a single window. The order matters: when the skip comes first, the next use has no stream yet for it to apply to.

I will make the test a value-parameterised test on the existing ResetFixture, with a bool forward_first, and delete the other copy. I considered two separate TEST_F bodies in this file, but most of their lines would be the same. A parameter keeps the shared setup in one place and makes the difference between the cases the only thing that branches. Each instance gets a readable name, BeforeTheNextUsesData or AfterTheNextUsesData, so a failure shows which order broke.

To make the branch small, I build the FORWARD-TSN packet once, right after reserving the skipped TSN, and keep it in a local. When forward_first is set, I send it before the two DATA packets. Otherwise I send it after them. The InProgress check fits only the later-forward order, because only then is there a quiet window with the reset still waiting. So that check moves inside the !forward_first branch. Both cases now use the same FORWARD-TSN, including the stream 5 entry. That also shows that a skip entry for an unrelated stream does not disturb stream 3 in the forward-first order, which the removed copy never tested.

The final check on the results needs care. In the forward-first order, nothing reads the reconfig results before the closing window, so that window holds InProgress and then SuccessPerformed. In the other order, InProgress has already been read, so the window probably holds only SuccessPerformed. Checking that the last result for the rsn is SuccessPerformed holds in both cases without pinning the earlier history, and the after-order case still checks InProgress separately.

The rest stays the same for both orders. The old stream reads "<end>", exactly one outgoing request resets stream 3, and after the peer's response a new incoming stream delivers "new 1" and then "new 2". These are what the test must pin down: the skipped message belongs to the next use, not the old one, whichever way the FORWARD-TSN and DATA arrive.